The shared tracking state is an open struct. Sessions, the OSC dialog and tests all reach into its fields directly: the play settings box, the OSC output slot, the camera, the recorder, the image size and the command channel. Because of this, the state's internals cannot be changed without touching every caller. Nothing marks which values are meant to be read only and which can be swapped. I want callers to go through a small, named interface on the state instead of raw members. Behaviour should stay the same, and the existing OSC session tests should keep checking the same things.

Today the OSC session test reads `state.play.Get()` to check the port and format after a failed `ApplyOscSettings`. It also copies those settings to build the "off" case. To confirm the output is gone, it tests the raw `state.oscOutput` member for falsity. Other code depends on the members in the same way: the tracking session uses `state.commands`, `state.camera`, `state.cameraLost` and `state.imageWidth.load()`. This leaves the state's layout as a public contract, and that contract is what I want to end.

My plan is to put named accessors on the state and make the data private. `GetPlay()` returns the play settings. `OscSlot()` exposes the OSC output pointer. `Commands()`, `HandOff()`, `ImageWidth()`/`ImageHeight()`, `Recording()` and setters such as `SetCameraLost` cover the rest. The owning pointers that `SwapCamera` exchanges need slot accessors that return references, so `std::exchange` still works through them. I'm choosing accessors over a `friend` declaration or keeping the members public with a comment, because only accessors let the compiler enforce the boundary. I'm not making every field fully opaque yet, since the session still has to move ownership in and out between frames.

This file only needs mechanical updates. `state.play.Get()` becomes `state.GetPlay()`, and `state.oscOutput` becomes `state.OscSlot()` in both tests. What the tests assert must not move. After the `PortOutOfRange` failure, the format is still `Tuio` and the port is still the listener's. Switching output off sends a final empty "alive", then clears the slot and the saved `oscOutput` flag. The same holds when the switch happens while the worker runs. The dialog tests and session command tests need the same renaming, and I still need to grep for any remaining direct member use.